The product look-up benchmark in `tabanSorgu` does not measure what the terminal really runs. When no brand, model or text filter is set, the benchmark binds the missing filters as NULL, but the terminal binds them as empty strings. With NULL, every vehicle condition becomes unknown and the search walks all its matches, so the timings are misleadingly slow. Empty filters should behave exactly as they do on the terminal.

Today `tabanSorgu` builds its parameters straight from `k.metin`, `k.aracMarka` and `k.aracModel`. It does the same for `:b` in the full-text query over `kv_stokad`. A default-constructed QString is null and probably reaches the driver as SQL NULL. The vehicle condition starts with `:b = ''`. That comparison is unknown for NULL, not true, so the short-circuit never fires. Then the EXISTS over `tb_stokarac`/`TB_ARACLISTE` and the `s.arac_marka = :b` test run for every candidate row. The terminal binds empty text instead, so it skips that work, and the benchmark ends up measuring a slower path than production uses.

I could rewrite the condition as `(:b IS NULL OR :b = '' ...)`. But that changes the SQL text away from what the terminal runs, and the point of this code is to match it. Instead I add a small local lambda that turns a null QString into an empty one and leaves other strings alone. I apply it to all three filters and also to the second query's `:b`. A filter that is already empty but not null passes through unchanged. A test should check that an unfiltered search gives the same rows as the terminal. It should also check that the vehicle EXISTS is short-circuited when no brand is set.